After a buffered device successfully rebinds to a new connection, `getId()` still reports the old descriptor's id. It should report the id of the connection the inner device now holds. A rebind the inner device rejects must leave the id unchanged.

In `RebindAndShutdown` the device starts with id 7 and rebinds successfully to `next`, which is probably descriptor 8. The current test then asserts that `getId()` is still 7. That means the buffered device probably keeps its own copy of the id from construction, or otherwise never sees the inner device's new descriptor. Callers that key on the id after a reconnect would get the stale value. I want `getId()` to follow the inner device's current connection. That could mean forwarding to the inner device, or updating a cached id only when the inner rebind returns success. This still needs a look in the implementation.

The edge case is a failed rebind. When `rebindCode` is 2010, the id must not change to the rejected descriptor. The existing test reuses `next` for the failing call, so it cannot tell "unchanged" apart from "updated to the same value". I will pass a fresh descriptor with id 9 for the failing rebind and assert that the id stays 8. I will also assert 8 right after the successful rebind, with a message saying the inner device took the new connection.